Today the windowed viewer can only open the database in the current directory, and it gives up if there is none there. Users want to open another database folder from the File menu, and to pick one from a start dialog or from recent folders. Qt's own dialogs, such as print, file and page set-up, and its standard buttons should appear in Japanese.

At present runViewer builds a single ViewerApplication and calls start on the current directory. When that fails it returns 1, and otherwise it runs app.exec once. To switch databases, I'd rather close the main window and start a fresh ViewerApplication on the chosen folder than try to reset Workspace and DocumentList in place. Tearing down the whole object keeps all state tied to one database. So the main window records the folder the user picked, and the header gets nextDatabase(). It forwards to the window and returns empty when there is no window or the program should end, so the loop in main stops.

Qt's own texts need a QTranslator loaded with "qtbase" for Japanese. I'd put that in a static installJapaneseTranslations taking a QCoreApplication, which needs a forward declaration. It returns false when the translations aren't installed, which must not be fatal. A test should pin down that nextDatabase() is empty before start() and after a normal close.